After a save of its own file, an IniDocument marks that file as needing no rereading, but the mark comes from a fresh look at the path after the rename. A file another program puts there meanwhile can pass for the saved one and never be read. The same goes for a saved text that the file would read back differently. Reloading should skip the read only when the file on disk really is the one this save wrote and it reads back exactly as the document stands in memory.

Today save calls writeAtomically and then sets identity_ to identityOf(path, false), a stat of the path after the rename. Between the rename and that stat, another program can replace the file, and its inode and time then become ours. The atomic writer has the written descriptor open right up to close. So I take fstat on it after fsync. The rename keeps the inode and mtime, so those values belong to our file alone. I move the private Identity struct into the file-writing header as FileIdentity, and the document keeps Identity as an alias. writeFileAtomicallyInPieces and writeAtomically then get an optional out-parameter. save also passes FileError through.

A second case comes up. Written texts with a line break, leading or trailing blanks, '=', ']', a leading ';' or '[', or letters the encoding cannot hold do not read back the same. For those, save must leave the identity invalid. IniIndex needs a check over its owned texts. A test should pin two cases. A same-size, same-mtime in-place edit after the save is not read, since that cannot be told apart. A file renamed into place with the same size and time is read.